Starting programs from a command line does not follow Windows rules closely enough. Backslashes before quotes and doubled quotes in arguments are handled too simply, and backslashes in the program name should be taken literally. A bare program name should be searched in the same places the old platform searched. It should also be possible to see which host program and arguments a command line maps to without launching anything, so this can be checked. The started program should be detached from our terminal.

At present splitCommandLine treats \" as a quote everywhere and takes every other backslash literally. Real Windows command lines use a different rule. In arguments, 2n backslashes before a quote give n backslashes and the quote groups. 2n+1 backslashes give n backslashes and a literal quote. "" inside quotes gives a quote. In the program name backslashes are always literal, which matters for paths like "C:\App\" and should be tested. startProgram also does the name lookup, the NOTEPAD mapping and the exec in one step, so the resolution cannot be checked without starting a process. I am splitting it. findProgram turns a name into an existing, runnable host file. A path goes through resolve, with relative paths taken from cwd; that is why resolve now takes a base. A bare name is searched in the running program's directory, then cwd, the system and Windows directories, then $PATH. The X.EXE → X fallback also belongs there. commandArguments builds the host argv and returns empty when the program is not found. NOTEPAD becomes $VISUAL, $EDITOR or xdg-open, and its file arguments are turned into host paths. All other arguments stay as written.

startProgram becomes a thin wrapper. The child gets its own session, stdin and stdout go to /dev/null, stderr is shared, and we do not wait for it. The transcript "start" event records cwd in DOS form. Tests should cover the backslash cases, the search order, the .EXE fallback with differing case, and empty output for names that do not exist.